When a file-session restore is killed after it has written its temporary copy beside the source, that copy stays there. A later purge of the entry removes the payload but leaves the temporary copy, so a copy of the purged session survives on disk. A purge should also remove that leftover copy. It must leave anything else that happens to have the same name alone, such as a folder the user made, and the purge should still succeed.

Today, purge only cleans up a restore leftover for cursor entries. It calls remove_restore_leftover, beside the transcript folder, when there is a projects root. For a plain file entry, restore puts its copy at restore_temp_path(source, operation id), which is ".krv-restore-<operation id>.tmp" beside the target. If the restore dies before renaming that copy into place, nothing ever removes it. Purge then deletes the payload and writes Purged, and a full copy of the session is left behind in the source folder.

I will add a file-side counterpart in the restore code and call it from purge for non-cursor entries, right after the cursor cleanup and before the payload is read. It reuses the restore's own checks: validate_manifest_paths, a plain absolute target inside allowed_root, and the parent opened as a checked folder. It finds the name with lstat_at on that folder's handle and unlinks it only if it is a regular file. Then it flushes the folder. If the folder is gone, or no longer checks out, or the name is a folder or a link, it does nothing. That way something we did not make is never touched. ENOENT on unlink also counts as done. Io is returned only when the unlink or the flush really fails. Purge's header comment needs the new step added.

The test should kill a child at both "restore.after_tmp_copy" and "restore.after_tmp_mtime", expecting exit 77 and a regular file at the temp path. It then purges and expects the state Purged, the temp path gone, and the source still absent. A second case puts a folder with a file in it at that name. The purge should still succeed and leave the folder's contents intact.